The shared block and the hub socket still use names that every account on the machine shares. The block is always "/TX_SharedBlock", and without XDG_RUNTIME_DIR the socket goes straight into /tmp. Whichever account creates either one first owns it, and the other users' program and hub then talk through it. I want each user to get names of their own. The /tmp fallback should only be used when its folder belongs to this user alone, and the hub should say clearly when it cannot find such a place. Separately, a block that shrinks while it is mapped must lead to a refused request with the usual transfer message, not a crash.

Today HubSocketPath always returns a path. It is the runtime folder when that is an absolute path, and otherwise plain /tmp joined with kHubSocketName, with no check of who owns anything there. The block name is the constant kSharedBlockName. Shared memory names are machine-wide and /tmp is open to everyone, so whoever makes the name first decides what sits behind it. SharedBlock::Acquire has a second gap. For the Data lock it goes straight to the waiting and turn counters at kWaitingAt and kTurnsTakenAt through view_. Any process of the user can shrink the shared object with ftruncate, and then touching those offsets in the mapping probably brings the process down with a bus error instead of giving a clean failure.

For the block I add the effective uid as a suffix, so DefaultBlockName gives "/TX_SharedBlock.<uid>". The bare constant stays as the base name, so --block can still name anything. The hub sets the default only when --block is absent from the arguments, and its usage text swaps in the user's real default.

For the socket I refuse the fallback rather than fall back further. The new UserPrivateDir looks at base/orv-<uid> with lstat, so that a symbolic link counts as "not a directory" and is refused. When `make` is set and the folder is missing, it runs mkdir with 0700 and accepts EEXIST. After a fresh creation it chmods a folder that is our own but has other bits back to 0700, to cover a mkdir that was narrowed by the umask. Whatever happens, the final test requires a directory, owned by geteuid, with mode exactly 0700. A folder that already existed with a wider mode is not repaired; it is refused. HubSocketPath becomes optional and passes `make` through. The hub calls it with true, and the client side probably calls it with false, so it never creates a folder. The runtime folder, when given, is used as it is. The hub has to print that /tmp/orv-<uid> is not this user's own folder and exit with 1 when nothing comes back.

For the cut-short block I add SharedBlock::Intact, which checks with fstat that the object is still at least kSharedBlockSize long. Acquire checks it before the first touch of the counters, on every pass of the grace wait, and again after TryLock. The lock wait itself can last long, and the block may be cut during it. If the block is short after the lock is won, I release the lock and return false. In that case I also skip taking the waiting count back and setting myTurn_, because those counters are exactly what can no longer be reached. The Pen lock path never touches the counters, so it stays as it is.

Other places need work too. The hub reports when its server answers BlockCutShort and then drops the request, and the header comments need to describe the user's own names. Every caller of HubSocketPath has to handle an empty result, and the client probably has to report a refused Acquire through the existing "Fails to transfer data to electronic block." path.

The tests should cover a block cut before a request, which gives that message with the "Communication error." caption and no link-lost view. They should also cover a block cut while the server holds the request, where Transact must return PostFailed long before its generous timeout. For the names, the tests should pin DefaultBlockName and the socket paths for a runtime folder, for none, and for a relative one. They should also go through the folder states: missing with and without make, our own, open to others, a link, a file, and another user's.